Repainting a small window onto a very large page is slow. Every repaint checks every object on the page against the repaint area, even when only a few hundred are near it. Big diagrams should scroll and redraw without that per-object cost. The current repaint benchmark only covers a full-page repaint of 10,000 objects. It cannot show the cost of repainting part of a big page, or compare the present full walk with a faster lookup. We need a benchmark that measures exactly that case, run both ways.

Today DrawObjects goes from the back-most object to the front-most. For each visible one it takes the invalid rect, converts it to device units, inflates it by a pixel and tests it against the clip. If that misses and handleReach is non-negative, it retries with the rect grown by handleReach. That cost grows with the whole page even when the clip holds only a few objects. I plan to ask a spatial paint index on the page for candidates near the clip, then sort them back to front by PlaceOf. The walk stays as the reference and the fallback.

To measure this I want a benchmark that isolates a partial repaint. BM_RepaintPage draws the whole page, so it would not show the gain. The new BM_RepaintPart lays out a 250 by 200 grid of CBoxOb at a 40-unit step, which is 50,000 objects. It sets scrollBars and a scroll extent so the page can actually scroll to 4000,3000. It then draws a 1920 by 1080 window with handleReach 32, so the handle-reach branch is exercised as well. I add a walkAll flag to CPaintContext, taken from the benchmark's argument, so both paths run on the same page: Arg(1) walks and Arg(0) asks the index. The label names which path ran.

There are edge cases. The walk only pays off below some page size, so release builds keep walking small pages. Right after an undo hands the page a new list, the places are not yet known, so that repaint walks instead. Checked builds compare the index answer with the walk on pages up to a few thousand objects. The page's move and group-change hooks must touch the paint index too. Tests should confirm the two paths produce identical drawn lists and draw flags.